The fault-injecting session drops each packet independently, with probability `FaultPlan::drop`. Real links tend to lose packets in clusters, so tests never exercise recovery from several consecutive losses. Users want to set a burst length in the plan that makes losses come in runs of roughly that length, while the overall loss rate stays at `drop`.

Today `packet_send` draws `r_drop`, `r_dup` and `r_reorder` from a uniform distribution. A packet is dropped when `r_drop < plan_.drop` or when its index appears in `drop_indexes`. Each packet's fate is therefore independent, and losses cluster only by chance. To get bursts I want a two-state Gilbert-style model. The packet is lost whenever the session is in the bad state. The bad state is left with probability 1/burst, which makes the mean run length `burst`. It is entered with probability drop·leave/(1−drop), which keeps the stationary share of bad packets at `drop`. I clamp the entry chance with `std::min(1.0, …)` so it never exceeds 1. I reuse `r_drop` for the state transition instead of drawing a fourth number, so the draws for dup and reorder stay aligned with the seed.

The model applies only when `burst > 1` and `0 < drop < 1`. Otherwise the old independent test still decides, and `drop_indexes` still forces drops in both cases. I add a `burst_bad_` member that starts false, and `set_plan` has to reset it along with the rng seed so a replayed plan reproduces the same losses. A test should check two things: the long-run loss fraction stays close to `drop`, and the mean run of consecutive losses stays close to `burst`.